When the news check finds a news file in the download folder but the hand-over that comes before the news window fails, the failure is not handled cleanly. A news window should not open after a failed hand-over. While the hand-over runs, the package-list window's timer should be off. Afterwards that timer should be running again, whether or not it was running before, and the main window must be left enabled. Otherwise a half-finished news step can leave the program stuck or blocked.

IMALINOVO looks for voqupd\novo.txt and, when it is present, shows a "novo" window that counts down before it closes. Before that window there is a hand-over step, which tests can replace through the working-set trim hook so that it reports failure. The package-list window's timer_10 should not fire during that step. I suspect the present code either goes on to the news window when the step fails, or skips the part that puts the timer and the main window back. The fix is to stop at a failed hand-over. That exit has to pass through the same restoring code as the normal path, so the timer comes back on and the main window is left enabled.

The test writes the news file and opens the package list with CRTAJPROGRESS(0) so that timer_10 exists. It runs once with the timer on and once with it off. The hook records whether timer_10 was enabled at the moment of the hand-over and returns false. After the call I expect that record to be exactly one entry, false. I also expect the probe for "novo" never to have fired, no "novo" window, timer_10 enabled, and the main window enabled. The probe closes any news window it sees, so a regression fails the check instead of hanging on the count-down. I release the probe window at the end of each pass.

Related work covers the same ground elsewhere. STARTDOWNLOAD should show progress only in a package-list window that already exists, and should not reopen one the user has closed. A failed download should leave only the empty download folder it made. The package list gets a bound on how many live records it may hold.